When the mixer device goes away and comes back, the panel's pages keep showing stale controls. They no longer follow the device, and moving them does not change it. After a reopen, every page should track and control the mixer again, without the user having to restart the panel.

The property sheet holds pointers to each page: digital, playback and the others. Each page's mixer widgets are bound to the mixer model when the page is set up. CQVK7Mixer::OnMixerReopened runs once the model has been built anew from the device, and reapplies our line names through RenameLines. Then it sends WM_QVK7_MIXER_REOPENED to a notify window. The sheet has no handler for that yet, so the old bindings are left pointing at a model that was replaced. I'll add a public OnMixerReopened on the sheet that rebinds every page's widgets. How the message reaches it still needs a look. It is probably a message-map entry wired up where the notify window is registered.

While in the class I'm also pulling helpers out of OnInitDialog into private members. Mixer() gives one accessor for the model. OpenSpeakerTest covers step 1, the speaker test player and 3D-filter channel. ApplySkinSettings reads colours and render mode from the registry. TabTitleOf returns 0 for a page the sheet doesn't know. Pages that were never created must be skipped when rebinding. A test should send the reopen message and check that each page's widgets read the new model and write to it.